Remote folders and files whose names are not valid UTF-8, such as Latin-1 names like "café" stored as a single byte, cannot be browsed properly. Opening such a folder or refreshing or expanding it sends the server a path that has been re-encoded through a QString, so the server does not find it. Names should go back to the server in exactly the bytes it sent. They should still display readably, shown as UTF-8 when they are valid and otherwise as Latin-1 with a note.

Today CPathView carries remote paths as QString. ListRemote takes a QString directory and does toStdString on it. ListRemoteSelection builds its change-to path from RemotePathOf, and OnRefresh and OnExpanded build that directory from it. OpenChildFolder compares the display text of tree rows against a QString name. So once a non-UTF-8 byte has been decoded for display, the path that goes back out is the re-encoded display text, not the server's bytes. The fix is to keep bytes as the source of truth. I'll add RemotePathBytesOf, which walks up the parents collecting CFolderTreeModel::NameBytesOf. ListRemote and OpenChildFolder will take std::string, and only shownName gets converted, through RemoteNameText. I won't try to round-trip the display string, because a Latin-1 fallback decode can't be told apart from real UTF-8 afterwards.

Other pieces have to follow. ApplyRemote builds nodes with MakeRemoteNode from the byte names and hands rows to ShowRemoteRows. OnUpOneLevel keeps the start directory as bytes via SetRemoteName. The trailing-slash append in OnExpanded now works on std::string. A test should serve a "caf\xe9" folder holding one Latin-1 and one UTF-8 file. It should check the shown text and the Latin-1 tooltip note, then expanding the folder, opening it from the list, and that each row's item-name bytes equal what is on disk.